The dialog shows each drawing's preview only as a small thumbnail, so there is no way to see a whole preview at its real size. I want a way to open the whole preview of the drawing on show in its own window. It should open from a double-click on the picture, from F3, and from a "View Whole Preview" entry at the top of the system menu. In that window the arrow keys and Page Up/Down step through the previews, and the dialog follows along. The user can zoom in and out with the keys and with Ctrl+wheel, and Escape closes the window.

Each screen pixel should match a pixel of the decoded preview. Tests should check all of this on the Qt build.

Today the Qt dialog under test takes folders and drawings that are dropped on it. It also takes the mouse wheel over the picture, Page Up/Page Down and a start-up path. All of these only change which thumbnail sits in IDC_FRAME. The system menu holds the About entry, and F1 raises the About box. Nothing shows a preview bigger than the thumbnail rectangle. That is the gap: large previews cannot be inspected at all.

I'm giving the dialog logic an OnViewPreview command. It is reached through IDM_VIEWPREVIEW in OnSysCommand and through an F3 shortcut, and the frame's event filter catches a left double-click. The view shows the content in a modal ViewerWindow owned by PreviewWindow, and the view creates that window lazily. I'm not drawing a bigger picture into the frame, because the frame is fixed in size and disabled. A separate window also gives zoom and scrolling without disturbing the layout. The viewer does not step on its own. It emits stepRequested, and the window routes that through upDown_->step, so the spin's position, the label and the viewer all move along one path. The dialog then calls m_viewer.Follow(CurrentEntry()) after each delta. The menu entry is prepended with a separator after it, and its text comes from IDS_VIEW_PREVIEW, which reads "&View Whole Preview\tF3". Before the menu opens, the entry is enabled from CanViewPreview.

There are several edge cases. F3 with nothing on show must open nothing, because OnViewPreview returns early when the dialog is not initialised, while it is scanning, or when the viewer is already open. After Escape the viewer must be hidden and ViewerOpen false, and the dialog must be active again so its own keys work. While closed, the viewer should hold and read nothing, so a later arrow press in the dialog leaves its title empty. Reopening must reset the zoom to the picture's own size. Steps wrap, so Left from the first drawing lands on the last.

For zoom I expect Plus to go from 20 x 60 to 30 x 90, and Minus from 300 x 100 to 200 x 66. Keypad minus has to behave the same way. Key 0 returns to the picture's own size, and Ctrl+wheel moves one step per notch while the plain wheel does nothing. The size shown in device pixels has to agree with the picture widget's size times devicePixelRatioF, within devicePixelRatioF device pixels. That check holds on high-DPI screens too.

The first test pins down the menu entry's text and its place above a separator. It covers F3 doing nothing when there is no drawing, and a double-click opening "a.dwg (40 x 30)" modal at its own size. A table of key presses checks the title, the dialog label and the shown size after each press. The test then checks that the up-down control's position follows, and that a grabbed pixel at the picture's corner has the drawing's colour. After that come the wheel, Escape, reopening with F3 on another control, and the system command.

A second test uses the real drawings folder if it is present, with one BMP and one PNG case. It decodes each preview with LoadDrawingPicture, opens the viewer, and asserts the factor is 1. It then compares the grab row by row with memcmp against the decoded RGB bytes, which needs cstring and the drawing_picture header. On the screenshot side, the Xvfb test needs a TypeKey that focuses the window first, because the shortcut only answers in the active window.